The barcode tab of the settings dialog gives no preview of its choices. The font list shows only family names. The barcode scaling (Auto, 0.25 to 0.50) and the bar width reduction are bare numbers, so users cannot see how a label will look until they print one.

The dialog should show the chosen font and a sample GS1-128 barcode, drawn the way printing would draw it, that updates as these settings change. The scan list on its page should stay compact but grow to the page's height on request.

The printer, list printer and PDF driver lists also need to be findable by name in tests.

On the barcode page, font_ is a combo box filled from QFontDatabase::families(). vergr_ offers "Auto" and the factors 0.25 to 0.50, and strich_ is a spin box from -99 to 99. Nothing on the page reflects what these do. Tuning a label therefore means guessing and test-printing. The reduction is probably in micrometres, so a change is invisible unless it is drawn enlarged. On the scan page, scanList_ has no height limit. It either dominates the form or, when squeezed, gives no way to see more of it.

For the font I put a framed QLabel next to font_ in one row. It shows caption(789) and takes the selected family at 12 pt when currentTextChanged fires. The initial font probably reaches it the same way, when load sets the stored family, but that is worth checking.

For the barcode I want a real rendering rather than an approximation, so a small widget owns a Gs1Encoder with fixed sample data, a bar height and a text size. It reads the three controls directly. In paintEvent it calls selectModuleStep with BarcodeKind::Upper and the scaling index, clamped with std::max(0, …) for when nothing is selected. It then applies setBarWidthAdjust from strich_ and the font from font_, and draws at twice the size.

selectModuleStep needs a label width for "Auto" to choose from. I pass the sample's width converted to millimetres and divided by the enlargement. That way Auto behaves as it would on a label as wide as the sample.

The encoder snaps bars to device pixels, and a child widget's device pixels are not its own. So I paint onto a QImage of the widget's size, scaled to pixels per millimetre from logicalDpiX, and then blit that image. Drawing straight onto the widget would likely misplace or distort the bars. update() is connected to vergr_, strich_ and font_ so the sample redraws on every change.

For the scan list I cap scanList_ at eight line heights from its font metrics. A ">" button next to "all" and "none" lifts the cap to QWIDGETSIZE_MAX and turns into "<", and "<" restores the cap. Keeping the state in the button text avoids an extra member.

The header needs a QLabel forward declaration and members fontSample_ and barcodeSample_. I store the sample as a plain QWidget so the class can stay local to this file.

Tests have to locate widgets, so I give object names to printer_ ("Drucker"), listPrinter_, pdfDriver_, font_, vergr_, strich_, the two samples and the button. The tests should pin down several things. The label's font family must match the chosen font. In a grabbed row of the shown sample, the ink width at scaling index 6 (0.50) must be close to twice that at index 1 (0.25). A reduction of 80 must cut the dark pixel count clearly. The toggle must grow and shrink the list.

The printer lists deserve a test too. It should check that a stored printer is selected even with a trimmed empty port, that the current system printer is shown when the stored one is absent, and that the PDF driver list offers the built-in writer.